On LV2, the choice parameters show up in hosts as bare list positions rather than the values they stand for. LF Cut appears as a 0 to 8 control with default 1, and Input Trim as 0 to 2 with default 1. The VST shows these as Hz and dB. A host's generic UI, automation lanes and saved port values therefore mean nothing to a user. I want the LV2 ports for such parameters to carry the real frequency or level, with the matching LV2 unit, while the plugin and its own editor behave exactly as before.

Right now the Turtle writer describes every parameter port straight from the IParameter. Default, minimum, maximum and scale-point values are written in the parameter's own numbers. Only a "dB" label gets a units:unit, and every enum is marked lv2:integer plus lv2:enumeration. That is fine for plain faders. For a choice like LF Cut, though, the parameter's own value is an index. So the port is 0..8, and the scale points are 0, 1, 2… with labels like "50 Hz". A host that shows the number, or that automates the port, works in indices that mean nothing to a user.

I want one mapping per parameter, which I'll call PortScale. It tells me the port's default, minimum, maximum and unit. It converts a parameter value to a port value (PortValue) and back (ParameterValue). The description writer, the DSP adapter and the UI all have to agree on this mapping. Putting it in one shared type keeps the three from drifting apart, which ad-hoc special cases in the generator alone would not. In the generator I build the scale per parameter and take the range and default from it. Each scale point's rdf:value becomes the port value of its choice. The unit now comes from the scale's unit text, mapped through a small table that knows "dB" and "Hz". Anything else gets no unit, as before.

The integer property needs care. Once choices become real numbers, they might not all be whole. Claiming lv2:integer would then make a host round them away. So for an enum I check whether every scale point's port value is whole. If they all are, I keep integer plus enumeration. If not, I write only lv2:enumeration. TypeInt keeps integer regardless, and bools keep lv2:toggled with no scale points.

Decimal needs a fix too. It searches for the shortest %g that reads back exactly. For a value like 20 that gives "2e+01", which is not the pointed decimal the comment promises. That barely mattered when values were small indices, but it will with Hz values. Whole numbers below 1e15 should print with %.1f, so 20 becomes "20.0". Larger values and fractions keep the existing search.

Beyond this file, the plugin adapter needs a scale per parameter, built when ports are allocated. That allocation should fail if a scale can't be stored. The adapter has to convert the incoming port value with ParameterValue before SetClamped, and seed appliedValues_ with PortValue of the current value. The UI needs the same scales. In PortEvent it converts before pushing to controls and setting the parameter. In NotifyHostOfParameter it writes PortValue, and it must guard the index against the scale count. Creating the UI should fail if the scales don't cover every parameter. A host can send a number that falls between choices, such as 86 for LF Cut. That should presumably land on the nearest choice, which is for PortScale to decide.

Tests should pin down what lv2info prints for each port's minimum, maximum and default, plus the unit column: Hz for LF Cut, dB where labelled. The render comparison between formats should use the port numbers in their new units, and the defaults array should follow (LF Cut 30, Input Trim 0). It should also check that an in-between value like 86 matches the VST's "90 Hz". An editor test should press the Input Trim switch and check that the port written back carries the dB number, not the index.